Today Present only keeps one raw copy of the last frame, globally, and hands pixels to a test sink. It never reaches a real window. I want presented frames to land in the window they target, with each window's latest frame retrievable. A real application can then show output, and tests and benchmarks can read back what a given window received.

The global state holds a single last frame: the window, width, height, pitch, format and a byte copy of the back buffer. Present overwrites these under the mutex and copies the whole buffer on every call. LastPresented decodes that copy, and Reset clears it field by field. Only one frame exists across all windows, and the only delivery path is the sink. To serve real windows I need per-window frames. I am replacing the fields with a map from HWND to a Presented record, plus the last window and an any_presented flag so the overall last frame is still available. A to_windows flag picks between delivering to windows and delivering to a test's sink. Recording, reading and forgetting frames probably belong in a present.h module, with SetPresentSink, LastPresented and Reset forwarding to it.

Copying the back buffer on every present is wasteful. The record probably shares the store, and writers call WillChange before they modify it: CopyRects, UpdateTexture, GetFrontBuffer, and Present itself when the back buffer is still locked. Every other writer still needs checking for that call, because a missing one would silently corrupt a frame that has already been delivered. Presenting to a window that does not exist has to be reported. Tests should check that a frame reaches its window, that each window keeps its own latest frame, that a later draw does not alter a frame already presented, and that Reset forgets all frames.